The CLI commands that take dates are inconsistent. The `bills` command, and several others such as `stats`, `documents` and the customer follow-up command, each keep their own copy of date parsing and their own code for opening the hotel database and translating connection failures. Error wording differs between commands. `hotelctl bills --from X --to Y` also accepts a range whose end comes before its start and quietly returns nothing. I want `bills` to reject a reversed range with a clear error, parse dates the way the other front-desk commands do, and open the hotel the same way the rest of the CLI does.

Right now `bills` has a private `dateArg` that parses yyyy-MM-dd and throws "日期“%1”无效" on failure. It builds its own `TDM dm(ctx.home, u"cli"_s)` inside a try block and catches `TDM::ConnectFailed`, rewrapping it as a `HotelError` with `TDM::kConnectFailed` plus the database text. Other commands repeat the same pattern with small differences. The goods code has a `withHotel` template that also calls `loadSettings`, and its `dateArg` produces a different message naming the flag. The `--from`/`--to` pair in `bills` is checked for being present together and for not clashing with `--today`, but `from > to` is never checked. A reversed range reaches `BusinessQuery::bills` and just yields an empty table, which looks like "no business" rather than a typo.

The cause is duplication, so I want one source for each concern, not another local helper. For parsing I'll call `FrontDeskArgs::day`, which this file already has through `frontdeskargs.h`, so every command shares one parser and one message. For ordering I'll call `DateText::requireRange(f.from, f.to)` from core/datetext.h, a shared check the goods `documents` command also uses. For the connection I'll use `ctx.openHotel()`, which returns a `TDM&`. It should own connection setup and the ConnectFailed translation, so the try/catch goes away here. I'd rather do that than keep a per-file `withHotel` template, because that helper is what drifted. One thing I need to confirm: `bills` never called `loadSettings` or `applyOperator`, while other commands do. I need to check whether `openHotel` loads settings, and make sure that is harmless for a read-only query.

Edge cases matter. I only call `requireRange` inside the `has("from")` branch. The `--today` default sets from and to to the same day, so it doesn't need the check. Equal from and to must still pass, because a single-day range is valid. In `documents`, `requireRange` gets called with two invalid QDates when no range is given, so `requireRange` presumably tolerates invalid dates. I should verify that rather than assume it. The `show BILLNO` path and the usage checks keep their current behaviour. The message for a bad date may change slightly, because it now comes from `FrontDeskArgs::day`.

Tests should pin down four things. `bills --from 2024-05-10 --to 2024-05-01` fails with the range error and prints no table. A same-day range succeeds. A malformed date gives the shared parse error. A database that can't be reached still surfaces the `kConnectFailed` text through `openHotel`. The `show` subcommand and `--today` output should stay unchanged.